Canvas2D exposes its canvases, toolbars, time-row box, traces, multipliers, rulers and update counter as public data members. Any tab code can reach in and change them, including the atomics the worker reads. The views should keep that state private and offer only the access the tab and the saved-data panel actually need.

Right now the trajectory tab reaches straight into Canvas2D. It dereferences the public unique_ptr time_view_box to read and set the rows when saving and applying a setup. It flips ruler->active and ruler_time->active through a free helper, and it rescales views.canvas directly. SavedDataTrajectory does the same with canvas and time_view_box. I'm moving those members to private, underscore-named fields and adding narrow accessors. time_view_box() gets a const and a non-const overload, because setup_part is const and apply_setup writes. I'm also adding set_rulers_active and remove_rulers on the views themselves.

This file only needs its two box lookups switched to the accessor, and the reference binding keeps the same semantics. The tab already holds its own _canvas_plot and _toolbar_plot, so it can use those rather than going through the views. Other users of the old fields probably still need a sweep. A build is the real test, and saving and restoring setups should still round-trip every time row's on state and multiplier.